The byte width of each fixed-width data type is written out more than once in the codebase. The vector factory keeps its own switch over type codes, and the marshalling reader and writer rely on a separately declared width helper. The copies can drift apart whenever a type is added or a width is corrected. That would make vector creation and serialization disagree about how many bytes one element takes. I want a single authoritative answer for "how many bytes is one element of this type", with 0 for strings, arrays, unknown codes and other non-fixed types. Every caller should use that one answer.

Today the vector factory file has a private `fixedWidth(DATA_TYPE)` in its anonymous namespace. It is a long switch that returns 1, 2, 4, 8 or 16, with 0 as the default. `createVector` uses it to decide whether a type is fixed-width. `createArrayVector` uses it to reject element types that are neither fixed-width nor text. The marshal code declares its own `fixedWidth(int)` as well. The type metadata table in the scalar utilities already records name, category and null symbol per type code, so width naturally belongs there as one more column.

I'll add a `width` field to `TYPE_INFO` and expose `Util::getTypeWidth(int)` from ScalarUtil.h. It returns 0 for arrays, unused slots and out-of-range codes. I'm choosing the table over keeping a switch because the table is indexed by code, and every fact about a type then lives on one row. DURATION deserves a note. The old switch gave it 4, and its vector element is a packed 32-bit word, so the table has to say 4 even though its category is SYSTEM. The header comment should say this so nobody "fixes" it to 0. In this file I delete the local helper, include ScalarUtil.h, and call `getTypeWidth` in both places; `validScale` stays. The marshal reader and writer switch to `Util::getTypeWidth` in the same way, and their declaration goes away. Alongside this, `categoryOf` can lean on `Util::getCategory` in the same style. Because `getCategory` returns NOTHING for unknown codes, I have to keep the ARRAY/SYSTEM fallback for codes other than DT_VOID.

A test should pin the width of each representative type: BOOL and CHAR at 1, SHORT at 2, INT, DATE and DATEMINUTE, DURATION, FLOAT and DECIMAL32 at 4, the 8-byte group, and the 16-byte group. It should also check that VOID, STRING, SYMBOL, BLOB, ANY, an array code, the unused code 33, -1 and 1000 all give 0.